Several UI and session files each carry their own private copy of the same helper. It fetches the session object factory from the app globals and throws "No session object factory" when the factory is missing. The copies are identical and can drift apart. The wanted outcome is one shared accessor that the convert wizard and the other users all call, with the same behaviour as today.

In the convert wizard file, an anonymous-namespace Factory() reads AppGlobals().SessionObjectFactory, throws Exception("No session object factory") if it is null, and returns a reference. The constructor uses it to call NewSession<TConvertSession>, and ConvertTypeOfFile uses it too. The same function is repeated verbatim in the UI package code, the source and dest controllers, the area UI packages and the view configuration. Any later change to the lookup or the error text would have to be made in every copy, so I want a single accessor.

I'll call a shared SessionFactory() through session/SessionSides.h, drop the local copy, and switch both call sites. Each of the other files needs the same edit. In some of them the anonymous namespace still holds other helpers such as InitArea, SubjectOf, DestHasSchemas and SourceDictionary, so only Factory() leaves those blocks. In this file the namespace held nothing else, so it goes entirely. I still need to confirm that SessionFactory() keeps the null check and the exact message. A test should check that building a wizard with no factory registered still throws, and that a valid convert type still yields a session.